The simulator can only be watched after a run ends. I want it served live over HTTP when asked on the command line, with a port and an optional bind address. It should be off by default and local-only unless told otherwise. Bad port or address values should get clear messages.

Today the command-line parser fills SimOptions with fields like host, yellowProgram and seedSet. It rejects bad program names with one message per bad line, and each case in the tests is checked for its exact text. There is no way to ask for live serving. I'll add an --http option taking a port and an --http-host option taking an address. In SimOptions these become httpPort and httpHost. httpPort defaults to a negative value meaning "not served", so there is no separate boolean to keep in sync. httpHost defaults to "127.0.0.1", matching the existing host default, so nothing is exposed beyond this machine unless someone asks.

The port has to be parsed strictly. The whole string must be digits, so "80x" is refused instead of being silently truncated. The value must be in 0..65535, so 65536 fails with "--http needs a port number from 0 to 65535". 0 is allowed, probably meaning "let the system choose". An empty --http-host gives "--http-host needs an address". The tests should pin these messages and the defaults. The server code itself still needs wiring elsewhere.